The driver hands out no IO channels today: asking the device for a configurable or a virtual IO device returns nothing. The host therefore cannot see camera inputs (rays) or outputs (relays), nor switch a relay. Both kinds of IO channel should work, reporting state changes and failures to the host's handler and accepting relay commands.

Right now DeviceTraits::createConfigurableIODevice and createVirtualIODevice ignore their handler, index and device arguments and return nullptr, so the host receives no IO channel. The IIODevice contract now carries GetAdjuster, Start, Stop and SetRelayStatus. The handler contract carries RayStatusChanged, RelayStatusChanged and Failed, with Failed reported once after each Start. So the factories have to return real objects. I'll build two classes, IODeviceConfigurable and IODeviceVirtual, each constructed from the handler, the index and the Device. That matches how the other factories in this file take the Device, and it keeps the traits file a thin dispatcher. I'm keeping the two kinds separate rather than using one class with a flag because the configurable and virtual ports probably differ in how they address the camera.

The new classes will have to implement Destroy, since the host presumably frees the object through it. SetRelayStatus has to answer its action handler exactly once, using 6 for a relay that doesn't exist. Each ray or relay state, including its first known state, has to reach the handler. The camera can reject a command, which now maps to 0x800.

Tests against the simulator's IO endpoint should pin down several things:
- an input toggle produces RayStatusChanged;
- setting a relay produces RelayStatusChanged and answers the action handler once;
- an out-of-range relay yields 6;
- a dropped stream yields a single Failed for each Start.